Printing and parts lists from the main window go through an installable print partner that reads the editor's plan from a global. Tests therefore have to assign the global plan, bind the partner, and remember to unbind it and reset the parts-list environment afterwards, or later tests are affected. The export test also checks the exported pages through a global image count. The main window's print and parts-list commands should work on the plan they are given, with no binding step. Tests should drive them directly and check the export through the test's own print run.

Right now the "MainWindowCommands" test sets oNetzGlobal to the fixture's plan and calls DruckAnbinden so that druckPartner() routes Drucken and Stueckliste to the real page selection and parts-list windows. For the empty-plan case it reassigns oNetzGlobal. At the end it has to call setDruckPartner(nullptr) and setStueckUmgebung({}) by hand. The partner is only a layer between the main window and the print code, and the plan it works on is hidden state. The main window's handlers have the plan and the selection at hand. So the indirection costs each test setup and teardown and buys nothing. The export test asserts ExportBilder.Anzahl is zero, which is another global that holds a run's pages.

My plan is to call the print commands in DruckBefehle directly: ZeigeDruckseitenauswahl(netz, tag) and ZeigeStueckliste(netz, typ), with the plan as an argument. In the main window, mnuAnlagenplanDrucken_Click passes oNetzGlobal and the preselected page. mnuExtrasStueckliste_Click reads the selected object from the editor with GetSelectObject and passes it along. I could keep the partner and only make it easier to install. But then the main window and its tests would still hang on a global hook, and the shell tests' throwing fake partner would stay. Those tests can instead throw through setStuecklistenBauer, or look at the ticked pages of frmSelPrint under a ModalTreiber.

The edge cases stay as they are. An empty tag must open the selection with nothing ticked, and a branch tag "G<n>" must tick exactly that page. A plan without a box or meter must show no window and return false. I pass a fresh plan for that case instead of swapping the global. In this file the ShellPartner include goes away, along with the partner binding and teardown. In the shell and plan tests the fake DruckPartner classes go away too. In the printing-preselection test the branch also has to be connected, so that it really has a page to tick. The main window's other partner calls, for saving, the project and Parvion, probably move to the application object at the same time. That needs a look to make sure nothing still calls shellPartner().

For the export test, I check that the window's run has ended with its pages. DruckLauf::aktuell() should again be the test's own lauf. That pins down that the run is scoped properly rather than a global counter being reset. The main-window test should also pin down one modal per command, the ticked pages matching the tag, and that the empty plan opens nothing.